Decoding a pasted shape payload reports failure through a nullopt plus an optional error-string out-parameter. That makes callers declare a string up front, and passing a null pointer silently drops the reason. The decoder should return its failure and reason together, the way other fallible operations in the project are moving to.

Today decodeShapePayload returns std::optional<ShapePayload> and writes the ArchiveError text into *errorGbk, but only when the pointer isn't null. PasteShapes declares a local string, passes its address, and appends it to "粘贴失败：". The test passes nullptr. The result and its reason travel separately, so a caller can ask for one without the other. I'm switching the declaration to return Result<ShapePayload> and include platform/report/result.h. The definition then returns Failure{e.what()} from the catch block, and the success path still returns the payload. VarAdjustJob::Start and the variable-adding helpers are getting the same treatment, so this keeps one failure style across the project rather than keeping the out-parameter with a default.

PasteShapes drops its local string and reads payload.Message(). The message prefix stays the same, and the selection is still left untouched on failure. The test call loses its second argument. Its check `decoded && decoded->varNames` probably still compiles, as long as Result has boolean conversion and operator->. That's worth confirming. A test should check that a truncated or garbage payload yields a failure whose Message() is non-empty, and that a valid payload still decodes with its variable names.